Several table cells in the social pages each hand-roll the same lazy step of attaching their subviews to the content view the first time a resource arrives. They do not do it from the constructor, because the cell has to be shared first. Each copy uses its own guard, and one copy is a private helper hidden in a single file. I want all these cells to share one common behaviour, so the rule lives in one place and new cells follow it the same way.

Today the conversation cell in onResourceChanged checks whether authorLabel_ has a superview. If it has none, it loops over seven views and adds them to contentView(). The online-status cell does the same for textLabel_ alone, and the friend picker cell does it for pictureView_ and nameLabel_. The inbox file already has an anonymous-namespace `adopt` helper that holds this exact logic: it returns early when the list is empty or when the first view already has a superview, and otherwise adds every view. Its comment explains why: subviews join the cell once it is shared, not from its constructor. I'm promoting that helper to a shared header, socialpages/HCCellSubviews.h, as adoptCellSubviews. I'm deleting the local copy and switching each cell over.

One behavioural nuance: the guard now tests the first view in the list, not a chosen label. So the order I pass views in matters only for that check. Since all views are added together, any of them works as the sentinel. The inbox cell keeps its own expandButton_ check because it also wires a target only once. A test should pin that calling onResourceChanged twice adds each subview exactly once, and that a null or wrong-typed resource still attaches the subviews before returning.